The registry test compares the registered runtime entries against a hand-written list of names, in registration order. It breaks whenever the registration order changes or a procedure is added. It also never checks what matters, which is that every procedure the embedded command table calls is actually registered, and that nothing registered goes unused. The test should check that the registry and the command table agree in both directions. It should also keep the existing checks on the formatter kind and on the title constant.

Right now the test calls RegisterProgramRuntimes and then asserts that GlobalRuntimeRegistry().entries() matches a fixed array of seventeen names exactly, position by position. That array holds the procedures, FormatCopyDestRT() and the two constants. The order reflects nothing about the program, so a harmless reordering or a new procedure breaks the test. Meanwhile a command in the table that names an unregistered call would slip through, because the test never reads the table. The real contract lives between EmbeddedCommandTable() and the registry, so the test should be built on that.

I will read the table as a string_view and check membership in both directions. For each registered entry that is not a kConstant, the table must contain the name in double quotes. The constants #SW_Title and #SW_Version are read by the framework, not by commands, so I skip them. Going the other way, I scan for each occurrence of "call": " and take the text up to the next quote. I look that name up with Find, assert it is non-null, and expect its kind to be kProcedure.

A few details need care. The prefix is nine characters long, so the name starts at at + 9. The search for the next "call" begins from at + 1 so the loop keeps moving forward. FormatCopyDestRT() is a kFormatter, so it is checked in the first direction only and is presumably named somewhere other than a "call" field. Probably worth confirming that the table uses exactly that spacing after the colon, or the scan finds nothing. To guard against an empty registry, I add an ASSERT_FALSE on entries.empty(). The existing checks on the formatter kind and the title text stay as they are.